Two print tests each start poppler's pdftotext by hand to read back the PDF they just printed, with the same start, wait and read steps copied into both. Both use ASSERT_TRUE on the wait, so when the tool hangs or is missing the whole test ends there. The remaining checks never run, and the report is less useful. I want the PDF read-back to live in one place that both tests share. If it fails, it should yield empty text, so that the content expectations that follow show up as the failures.

Right now WithoutAPrinterPrintGoesToAPdfFileAtOnce and PreviewPrintAndPropertiesShowThePropertiesAs… each build their own QProcess. Each runs pdftotext with the file and "-" as arguments, asserts that waitForFinished(60000) succeeds, and decodes standard output as UTF-8. It is the same four lines twice. Because the wait is an ASSERT_TRUE, one slow or absent tool stops the test before any of its EXPECT_TRUE content checks run. In the second test the block sits in a nested scope, but the assert still leaves the whole test function.

I'll put this in one free function, PdfText, in the file's anonymous namespace. It takes the file name and returns the text, or an empty QString when the wait fails. I'm not using a helper that asserts internally. A gtest ASSERT in a non-void helper doesn't compile cleanly, and even in a void one it only returns from the helper, so callers would need HasFatalFailure checks. Returning empty text is simpler. The expectations that follow, such as "Untitled Exam" or "Passing Score: 750", then fail visibly, and the second test already streams the printed text into its messages. The helper uses QStringLiteral rather than the test's L(). I'm not certain L works at namespace scope ahead of the class, and QStringLiteral needs nothing from the test scaffolding.

One edge case: when pdftotext exits quickly with an error, the output is simply empty, which gets the same treatment as a timeout. QProcess stays included already. No other files need to change for this. The tests themselves serve as the check: their content expectations should still pass where poppler is present, and should fail through the contains checks rather than an abort where it isn't.